Full-screen graphics modes ignore the size that was asked for. Today a full-screen mode always covers the desktop at the desktop's own resolution, so GraphicsWidth and GraphicsHeight report the desktop size, not the requested size, and a game laid out for 800 x 600 gets a different canvas. Full screen should honour width x height: it should use a real display mode of that size where the display has one, and otherwise stretch a frame of that size over the desktop. The refresh rate should be respected too. The mouse must still map correctly in every case.

Right now Graphics ignores hertz. It creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP whenever depth is nonzero and then reads width and height back from SDL_GetWindowSize. A full-screen request therefore always comes back at the desktop's size. I plan to split the choice into a small pure decision: keep the desktop mode when the requested size equals the desktop's, use a display mode of that exact size when the display lists one, and otherwise scale. That way the decision can be tested without a display. OpenWindow carries out the decision. If the display refuses the mode, it falls back to the scaled frame and reports this through a scaled flag.

Once a frame is scaled, the mode's size and the window's size are no longer the same thing. VideoState needs windowWidth and windowHeight in SDL window units, separate from width and height, which become the mode's size. The pointer conversions in VirtualMouseX and VirtualMouseY and in MoveVirtualMouse have to switch to the window size. CloseMode has to clear the new fields. The existing test that expects GraphicsWidth to equal DesktopWidth must now expect 800. The chooser also needs tests: the desktop-size case, the case where the display has the mode, and the case where it does not.